Two stations that each start a message to the other at nearly the same moment can end up repeating their announcements at exactly the same instants. Each is deaf while it sends, so neither ever hears the other and neither transfer completes. Separately, on a very lossy link a message can keep creeping forward with no bound on how long it takes. Simultaneous transfers should both arrive. Every transfer should end, confirmed or failed, on both stations within a bounded time that depends on the retry limit and the message's size, so that no slot is left held indefinitely.

Today, when a link is already up, `dsm_announcing` rearms its control timeout with the fixed `kAckWait`. It uses `retry_wait()` only when the link is not up. `dsm_awaiting_ack` always rearms the series timeout with `kAckWait`. If both ends announce together, each is transmitting while the other does. With a fixed wait they retry in lockstep and keep colliding. The retry waits themselves are probably drawn from `rng_`. Since nothing ties that state to the station, two stations probably draw the same sequence, which gives the same lockstep. So I will use `retry_wait()` in both places and fold the own address into `rng_` in `set_own_address`. Each station then gets its own waits, repeatable from run to run, and I keep `rng_` nonzero. I considered a simple fixed offset per side, but a drawn wait degrades better if the stations drift into step again.

While testing the near-simultaneous case I also expect a second trap. A station whose own message waits while the peer's comes in stays in the receiving state, and its own message only starts after a full wait. Meanwhile the peer, its message confirmed, drops an idle link after 30 s and fails ours. In `msm_receiving` I will act on a poll as idle when the data state machine is idle and there is no current reception. The waiting message then starts as soon as the incoming one is delivered.

For bounded duration I want a per-message deadline, not just the existing stall counting. Data can trickle through one frame in ten while acknowledgements arrive, so stall detection alone never fires. The deadline is stamped the first time `choose_message` picks a non-broadcast slot. It is never restamped on later picks, so a message that is resumed does not get fresh time. The allowance is the retry limit plus one, times `kAckWait` plus 30 s, plus four times the message's air time at the ARQ rate. `timer_tick` checks the slots every tick. On expiry it clears the deadline and traces the message ID. If the link is idle, it fails everything with a disconnect. Otherwise it raises the link-timer event, so the link goes down properly. The peer then hears the link being dropped, or its own link timer ends its half, and the receiver frees its slot too. Only one expiry is handled per tick, which is enough because the link teardown takes the rest with it.

Edge cases: broadcasts get no deadline because nothing confirms them. A deadline of -1 means the message has not started. The tick conversion multiplies seconds by 100 to match the 10 ms tick.

The tests should cover the simultaneous start at 0, 1 and 3 s apart, with both messages delivered and both confirmed. They should also cover a link losing nine data frames in ten, which must end on the sender within the computed limit. After a further grace period, both sides must be clean. If confirmed, the message is received once. If failed, the receiver holds no RX slot and reports exactly one RX failure, and the sender holds no TX slot.